The solution-playback tests hard-code their own gold and silver time goals, and their own list of the level table's rooms. These copies can drift from the game's real level data. The tests should take both from the game's level list, so they check what players actually face.

Right now this test file fixes kGoldMs at 10000 and kSilverMs at 15000 as constexpr values, and it derives kTickLimit from the silver time. Another helper lists the 32 room names by hand. The game already keeps time goals and map names in its LevelEntry table, so if a designer retunes a goal, the tests keep judging solutions against stale numbers. I'm turning LevelList into a class with a static instance(), which gives tests the game's own list. Then the room list and the goals can both be read from it. Every level shares the same goals, so reading them from front() is enough, and a comment records that assumption.

The goals are now runtime values, so the three constants become const instead of constexpr. They are namespace-scope statics that call instance() during static initialisation. That means instance() has to be safe to call from another translation unit's initialiser, and I need to check how it is built. timeGoldGoal and timeSilverGoal probably need a cast down to u32. A test should confirm that every entry really shares the first entry's goals, so the front() shortcut stays honest.